Tests that name pixel positions depend on the offscreen screen having a known size, but only one test program sets up that virtual 1920x1080 screen, inline. Other tests also need to state plot boxes in data units (position and score) rather than raw label pixels. Both should be shared by the test programs.

Today the main of one test program writes a screen.json file by hand into its temporary working directory and points QT_QPA_PLATFORM at it with the offscreen configfile option. No other test can reuse this. I want a shared support function that takes a width and a height, writes the same JSON through the existing writeFile helper and sets the environment variable. It has to run before the QApplication exists, and I will say so in the header. The config lives in a static QTemporaryDir, so the file outlasts the call and stays put for the whole run, and it does not land in the working directory that tests move between. The old inline block then becomes a single useScreen(1920, 1080) call.

Next to it I want a helper that turns a position and a score into a point on the plot label. It uses the plot's globals minX, pixPerX, minY, pixPerY, fheight and ymargin, inverting y so that larger scores sit higher. This follows the layout of Pos_list. Then tests can give drag boxes in data units. The helper is only as current as the last redraw, so it still needs a check that those globals describe the plot on show when a test calls it.